The installation state and the last update report are kept as plain fields on the station's run record. The cycle writes DeviceInitialized directly, for example after the first-use question or when it gives up on the unit, and clears LastUpdateMessage in the same record. The settings model, which stores these values, does not see those changes. A later save can then write back a stale installation state, or bring back an update report that was already shown. What is wanted: the stored settings follow every change the station makes, and the update report appears only once.

Today StationCycle reads and writes station_.run.DeviceInitialized directly. The SetDeviceInitialized reply effect writes it. runInitialization checks it for 0 or 3. It also sets it to 1 when the master question gets No. initializeMaster sets it to 0 in its giveUp path and to 2 once a unit with firmware 3 or later is found. For the update report, runInitialization reads run.LastUpdateMessage, shows it under "Last Update Status" if it is not blank, and clears the field. StationCore copies the stored DeviceInitialized into the station at construction and when the model's value changes. After that, nothing carries the cycle's writes back to the settings model. The report is cleared only in the run record, never in the store.

The fix is to give the station one way in and out for this state. All reads in the cycle go through station_.deviceInitialized(), and all writes go through station_.setDeviceInitialized(). On the core side, a keeper callback pushes each change into the settings model under "DeviceInitialized". For the report I don't want the cycle to reach into the settings model, because it only knows CycleSteps. So I add a step, takeUpdateReport, that returns the report and empties it. The core implements it by reading "LastUpdateMessage" from settings_ and setting it to an empty string. A simpler option would be to keep LastUpdateMessage in FormRun and mirror it. But then the source of truth is split again, and that split is exactly the bug. When the step is not wired, the cycle uses an empty string, so it shows nothing. The check stays trimmed().isEmpty(), so a whitespace-only report is still skipped, and it is now emptied too because taking it empties it.

The other writers need a look. initializeMaster still uses FormRun for IsRunning, so the local `run` reference stays there, but runInitialization no longer needs one. The first-run dialog can set the state through the station too, as the test fixture's RunFirstRunDialog does. Loads from the settings model should keep handing the stored value to the station. A load sets the station's value, the keeper writes the same value back, and settingChanged handles that. I should make sure this cannot loop endlessly. That probably depends on the model ignoring unchanged values or on the station not calling the keeper for a load.

Tests should pin down the following. The unit-test fixture gets an updateReport string that takeUpdateReport exchanges away. The recording-start test expects that report to be shown once and emptied. The headless core test sets each state through the station and checks the model's DeviceInitialized after every call. It also checks that a model value reaches the station. Then, with a stored LastUpdateMessage, it runs TimerInitialization_Timer and expects the stored text to be empty, the state to still be 2, and no start without the start options.